Sorting a large record list is slow in two common cases. When a user puts a grouping column in front of a sort that is already in place, every key is sorted again from scratch, even though the list is already in the order of the other keys. Preparing several stored keys also reorders the same record list once per key. In addition, the radix sort's key/record pairs use more memory than they need on lists of millions of records. Re-sorting and grouping should keep the exact order they give now, with less time and memory.

Today `SortFast` handles a multi-key sort by putting the records in record order and then running one stable pass per key, from the last key to the first. That costs the same whether or not the list arrives already ordered by the trailing keys. A grouping inserted ahead of an existing sort is the typical case where it does. Separately, each `TkvSortKey::LoadStored` calls the file-local `inRecordOrder` on the same list. That function returns a new vector even when it hands the list back "as it is", so with several stored keys the list is sorted or copied again for each one.

For the first problem I will add a check, `InOrderFrom(firstKey, list)`. It walks adjacent pairs and compares keys `firstKey` onward the way `Compare` does, negating for `Descending()`, and uses `threeWay` on the record indices when all of those keys tie. It returns false as soon as a pair is not strictly increasing. If the list is ordered from key 1 onward, one pass of `sortByOneKey` on the first key is enough, provided that pass keeps tied records in list order. The radix pass is documented as stable. The few-values path I am putting in front of it also has to keep ties in list order, and I need to confirm that before relying on it. The check reads records in list order, which jumps around in memory, so I prefetch the keys 16 positions ahead. A cheaper first-key check would not work, because what matters is the order of the other keys. This only runs when `FKeys.size() >= 2` and every key has a fast path. An empty or one-element list is trivially in order, but those never reach this point because of the early return in `Sort`.

For the second problem I will make the reordering function public as `InRecordOrder` and declare it in the header. `PrepareKeys` can then reorder the list once and pass the result to every stored key. `LoadStored` repeats the same "small or already sorted" test itself and, when it passes, binds a reference instead of copying. It only builds a reordered vector when the list really is out of order. The other callers inside `SortFast` just switch to the new name.

For memory, `KeySlot` becomes packed with 4-byte alignment, which makes it 12 bytes, and a `static_assert` guards that size. Both the pair list and the radix sort's second buffer shrink by a quarter. I still need to check that nothing binds a reference or pointer to `slot.key`, since that would be a misaligned access and compilers warn about the address of a packed member. The attribute also ties this code to GCC/Clang, which is probably acceptable for this project. The local `orderedBits` moves to the shared `OrderedDoubleBits`, and that shared version has to keep the -0/+0 folding.

The results must be identical to what the code gives today. Ties on every key still fall back to record index, and the full-order check uses that same tie-break, so I don't expect a list that passes the check to come out in a different order.

Tests should cover the following:
- A list sorted by keys B and C, then sorted by A, B, C, must give the same result as a plain comparator sort, including with descending keys and with full ties resolved by record index.
- A list that is almost ordered except for one pair must take the general path and still come out right.
- A first key with only a handful of distinct values must keep ties in list order.
- Reals with -0 and +0 must compare equal.
- `LoadStored` with an unordered list, an ordered list, and a small list must load the same keys in each case.